Several source and test files don't follow the project's formatting rules. Some lines run past the column limit: a one-line helper body, long test-case initializers, an `if` with its body on the same line, and `addObserver` calls whose arguments sit far to the right. A trailing comment has extra spaces before it, and `using` declarations are out of order. Each file should look as the project's formatter would leave it, with behaviour unchanged, so format checks pass and later diffs show only real edits instead of layout noise.

In the web-pages test, the `advert` helper is written as a one-line static function whose body runs well past the line limit. In the activity-address case table, two entries split the name, URL, city, province and expected address differently from how the formatter packs them, and one of them runs onto an overlong line. Inside the loop, the `if (auto at = expected.find('$'); ...)` statement has its `replace` call on the same line. The `addObserver` registration in the login-message test aligns its continuation arguments under the opening parenthesis, which pushes them far to the right. The `acts` field in the done-message case struct has five spaces before its comment where the style wants two. None of this changes behaviour, but it diverges from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The related files show the same pattern. A long `shopInfo` initializer packs several pairs per line, and observer registrations and `make_shared` calls overflow. In one test, `using demo::ScriptedAnswer` sits after `using nlohmann::json` instead of in sorted order. So the fix belongs across the project, not in this one test.

I'd rather apply the formatter's own output than hand-tune each line. A hand rewrap would fix today's overflow, but the next formatter pass would reshuffle it anyway. The formatter's choices are sometimes less obvious. For example, one `addObserver` call breaks right after the opening parenthesis and indents all its arguments, while another, whose lambda has a multi-line body, keeps its first arguments on the call line. Accepting those choices keeps the files stable under repeated runs.

The risk in a pure reformat is touching meaning. String literals must stay byte-identical, and the expected URLs with `%26`, `%3D` and `%23` matter most. So I keep each literal whole and move only the breaks between elements. Braced initializers must keep their nesting, especially the four-level braces in the shop header's case vector. Splitting the `if` onto two lines without adding braces is fine, since the body stays a single statement. Reordering `using` declarations is harmless because each names a distinct entity.

No new test is needed. The existing suites should build and pass exactly as before. Their cases for city and province encoding, the login broadcast arriving before the pop, and the stored acts are the evidence that nothing shifted. The other check is that the formatter, run over these files again, reports no further changes.